Several D3D9 rendering tests each define their own copy of a read-back `Frame` struct, and some also carry their own hex-formatting helper for colours. Consolidate these into one shared test-support definition so pixel indexing and masking behave identically everywhere and do not drift between copies.

In this test file `Frame` is a plain struct holding a `std::vector<uint32_t>` of pixels plus width and height. Its `At(x, y)` indexes row-major and masks off the alpha byte with `0xFFFFFF`. This file's copy casts both `y` and `width` to `size_t` before multiplying. At least one sibling copy casts only `y`. Other files repeat the same struct, sometimes with extras such as `Contains` or `Inked`, and keep duplicate `Hex` helpers. These small differences are exactly the risk of copying. This file adds nothing to the base, so a type alias onto a shared `PixelFrame` in the test support headers is enough. Files that do add helpers can derive from it.

The shared type has to keep the member names `pixels`, `width` and `height`, because existing code here probably fills them in aggregate style. Whether it still aggregate-initializes needs a look. Its `At` should do the full `size_t` arithmetic and keep the alpha mask, so comparisons against 24-bit expected colours behave as before. Existing pixel assertions in these tests should keep passing unchanged.